The idle-poll CPU benchmarks, for both the HID link and the serial link over the pty, report the whole process's CPU share against the "under 3% of a core" target. That figure also counts the fake device and its report threads, which are the device's side and not the link's, so the target is checked against the wrong number. Also, the view helper that drives transfers spins on short sleeps and takes a core from the link on a loaded machine. We want the link's own threads measured, with the process total shown beside it, and a view that idles the way the real window does.

Today BM_IdlePollCpu and BM_SerialIdlePollCpu each run the same loop. They read CpuSeconds(), which comes from getrusage for the whole process, sleep two seconds, read it again, and divide by wall time. They also count the device's idle polls. The comments say plainly that the figure covers "worker, fake device and its report threads" or "worker, port thread and the fake device". So the 3% target is being judged on a number that includes the simulated device answering the polls. A slow fake would look like a slow link. The two bodies are copies of each other, apart from which device they read.

I'll move that loop into one helper that both benchmarks call. It takes the device and the names of the link's threads: "link worker" for HID, and "link worker" plus "serial port" for serial. To cost just those threads, I'll walk /proc/self/task and match each task's comm against the names. From each match I take schedstat's first field, the on-CPU nanoseconds. I won't use the utime and stime tick fields in stat, because ticks are too coarse to resolve a few percent of a core over two seconds. From status I also take voluntary_ctxt_switches, so I can report sleeps per idle poll. That shows whether the worker wakes once per poll or churns. The process share stays beside it as a second counter, so the device-side cost is still visible. This depends on the link actually naming its threads with exactly those strings, probably via a pthread name. comm is capped at 15 characters, and both names fit, but I still need to check that the names are set. If no thread matches, the helper calls SkipWithError rather than reporting a silent zero. Threads that exit during the window would drop out of the sum. That is acceptable for an idle link whose threads live for the whole connection. A poll count of zero is clamped to 1 in the wakeups division.

The second problem is View::RunUntil. Between checks it sleeps 200 µs, which amounts to polling. On a loaded machine that loop steals time from the link being timed, and that skews the bulk-rate and startup numbers. The real window sleeps in its event loop until something is posted. So BenchSink gets a condition variable. PostViewMessage pushes under the lock, then notifies after releasing it. A new WaitForMore(seen, bound) waits until more than `seen` messages exist, or until the bound passes. Some `done` conditions are not announced by any notice, such as the queue running dry. So the bound is 1 ms, not unbounded. The wait uses a predicate, so spurious wakeups and a post that lands before the wait starts are both handled. The mutex is already mutable, so the condition variable is declared mutable too, to allow waiting from a const method.

The same reasoning applies to the Qt test harness's Until helper. It spun on processEvents with a 5 ms cap. It should instead block with WaitForMoreEvents, using a single-shot 20 s QTimer as the bound, so the timer's own event wakes the loop when time runs out. The GridTextFile reserve change rides along separately. It is a memory-growth fix, not part of this measurement work.

New includes are needed: condition_variable, cstdio for sscanf, fstream, and initializer_list. I should also check that std::find's header reaches this file.

To verify, I'll run both idle benchmarks. cpu_share_of_core should now sit below process_share_of_core. The skip path should fire if the thread names are wrong. wakeups_per_poll should come out near a small constant, not grow. The bulk and startup benchmarks should not get slower with the sink now waiting on a condition variable.